When one of the program's own dialogs is open, the firmware update wizard for example, a file dropped on the window is still acted on. A dropped project opens behind the dialog. A dropped folder or picture switches or fills the image library out of sight. A dropped package could even replace the firmware the wizard may be reading. Dialogs should be modal for drops as they are for everything else. While one is open, a drop should be refused and the user told on the status line to close the dialog first. Nothing should change behind it. Once the dialog closes, the same drops should work as usual.

Today the app's fileDrop turns a drop away only in two cases. One is while the program is still starting, when there is no project manager or the track list is not set up. The other is the existing blockedByDialog check, which guards against a native file dialog being up. The program's own dialogs sit on Dialog's stack, and nothing looks at that stack before a drop is dispatched. So with the firmware wizard open, a project path goes straight to opening and a picture goes into the library. That is the gap to close.

I'll give Gui a hasOpenDialog that walks Dialog::getStack() and reports whether any entry isOpen. A closed dialog may still be on the stack, so checking only for a non-empty stack is not enough. In fileDrop, after the startup guard, I'll refuse when either blockedByDialog() or gui->hasOpenDialog() is true. A refusal logs one line and posts a fixed status message, "Drop not taken: close the dialog first." The check belongs at that single entry point. Guarding each handler separately (project open, folder, image import, firmware package) would leave the next drop type unguarded. I'm also deliberately not queueing the drop to replay when the dialog closes. A project opening later, out of the blue, would surprise the user more than a refusal that says why.

The order matters. The startup guard stays first, so a drop during startup is still silent and only logged. Everything past the dialog check keeps its current behaviour. The refusal must fire before anything touches the library, because the library panel is what the test puts in front before the drops, and it must stay in front.

For the test in the GUI app suite, I'll move the drop lambda from the library-drop test into a fixture helper. It clears the status texts, sends one path, and returns what the status line received, so both tests can use it. The new test reaches phase four, saves a small project, and writes a picture outside the library. It shows the colour library and notes where an imported copy would land, then opens the firmware wizard. For both the project and the picture it checks six things. The status texts are exactly the refusal message. The project manager is not opening. The track list stays empty, the library id stays 1, and no imported file appears. The wizard is still open. Then it closes the wizard and drops the picture again, expecting "Image imported." and "1 images imported" and the file on disk. Last it drops the project, finishes the open, and expects three groups.

One more thing needs a look: any other test that opens dialogs and then drops files will now see refusals. Also, the upload dialog test in another suite now points globTmpDir at a temporary folder during setup and restores it in teardown. That keeps pictures a project could not read out of the real working folder.